The sound-generation program's table of sounds has several entries written as single very long lines. These are the wood blocks, the side stick and the bell, which pack their Modal parameters inline. They run past the column limit the rest of the project is being brought to. Other source files are being reformatted to one consistent style at the same time. This file should match that style, so that the formatter leaves it alone and future diffs stay small. The generated sounds must not change in any way.

Today the sounds array in main pairs each output file name with a lambda that builds the samples. Most entries are short one-liners, such as the two Beep calls and AlarmChime. Four entries are not. WoodBlockHigh.wav, WoodBlockLow.wav, SideStick.wav and Bell.wav each call Modal with a nested brace list of partials on one line, and those lines are well past the width the formatter now enforces. The same formatter pass is reflowing the drum name tables, the MIDI event builders and the test fixtures elsewhere. If this file is left as it is, the next automated format run will rewrite it anyway.

I'll format these entries the way the formatter itself would lay them out, not by hand-picking new breaks. For each long entry, the file name goes on its own line. The lambda body opens on the next line, and the return statement is indented inside it. The Bell line is still too long after that, so its trailing 0.002, 4 arguments wrap and align just after the opening parenthesis of Modal. The short entries stay on one line because they already fit. I won't pull the partial lists out into named constants. That would be a real code change and would go beyond a formatting pass.

Nothing semantic should move. Every frequency, gain, decay, duration and seed value must stay exactly as it is, and so must the order of the entries. A check should confirm that the regenerated wav files are byte-identical to before. It should also confirm that running the formatter over the file again produces no further changes.